ScratchArena hands out buffers that still hold whatever bytes were in the block before, including data left by its previous owner. Code that expects a fresh buffer to read as zero can get different results from one run to the next. Every region should read as zero the first time it is handed out.

Today ScratchArena's allocation only rounds `used` up to the alignment, checks the bounds against `capacity`, advances `used`, and returns `base + start`. Nothing is cleared. The block passed to the constructor may come in uncleared (the other arena gains an uncleared aligned take), so a fresh allocation can show stale bytes that belong to someone else. Output that depends on that memory then varies, which is what the fingerprint tests are meant to catch.

I don't want to memset every allocation, because the arena is probably reset and reused and re-zeroing hot scratch space each time costs speed. Instead I track a `cleared` high-water mark and zero only bytes past it, starting from the larger of `start` and `cleared`. Bytes reused after a reset are not cleared again. That is acceptable because they were handed out before and what they hold belongs to this arena's users, not to an outside owner. The overflow checks stay ahead of the memset, so `used` never exceeds `capacity`. Tests should pin down that output is identical whatever ran before.